Code used by both the measurement app and the viewer sits under the measurement app's directory. Several sources and tests include it from there, so a shared piece looks as if it belongs to one app. The shared headers need a home that is neutral to either app, and every include should reflect it.

This file includes six headers from apps/measurement: hist_display_dlg, pic_navigation_dlg, qz_camera_api, shared_settings, shared_ui_host and view_tree. Other sources include the same family from the same place. Among them are viewer sources under apps/viewer, a camera-SDK binding file, a fake camera and the tests. None of these headers is specific to measurement, so placing them under that app's directory ties the viewer and the SDK glue to it. My plan is to move the shared headers into apps/shared and update every include to match. A forwarding header left at the old path would be the alternative, but it keeps the misleading location alive, so I am not adding one.

Not everything under apps/measurement moves. video_grab.h stays with measurement and goes into a video subdirectory. apps/measurement/config.h keeps its path. The shared test support also moves, from tests/apps/measurement to tests/apps/shared. The build files and any include lists probably need the new paths, and I still have to check them. The check that matters is that the whole tree, tests included, builds with no stale apps/measurement include left for a header that has moved.